The loopback session that serves the simulated controller over a socket only knows two outcomes: wait for more input, or drop the connection on a bad message. The controller can now close its link, stall, or delay its replies, but the socket side cannot show this. Clients should see a closed connection when the link closes, an open but silent one when the controller stalls, and delayed answers to reads.

Today `Answer` returns an optional byte count: none means the message is bad, 0 means it is still incomplete, and any other value is the bytes it used. `Take` erases those bytes and returns either `NeedMore` or `Bad`. That optional cannot carry a third outcome. A stall is not an error: the connection must stay open and simply never answer again. A closed link should end the connection just as a bad opcode or impossible length does. So I am renaming `Bad` to `End`, adding `Stall`, and having `Answer` return a small `Step` that holds both the bytes used and the outcome. I prefer this to adding another sentinel byte count, because the bytes used still matter when a message ends or stalls the connection. With the optional gone, `<optional>` is no longer needed.

A read now goes through a separate `Read` helper. It asks the controller's `Deliver` for the reply and appends what comes back. It waits the configured delay before the answer goes out. It then maps the link state to an outcome: closed becomes `End`, stalled becomes `Stall`. One edge case is a delivery count of -1 on a closed link, which should probably append nothing. Another is a deliberate zero-length reply, which still counts as an answer. `Take` must stop at the first message that ends or stalls, leaving any later bytes unanswered. The code that calls `Take` probably needs a look so that it handles `Stall` by keeping the socket open and sending nothing further. Tests should cover the configured stall, drop, zero-reply and delay settings, exercised over the socket.